The debug overlay can draw a placed hit shape only from a map shape entry, and only inside the source file that defines that drawing. Other code, such as drawing the chickens' yard shapes stored in map character items, has just a bare shape description and cannot draw it. Make that drawing available to them.

At present DrawShapeEntry lives in an anonymous namespace and takes a MAPSHAPE, although it only reads shape.desc. It builds a vertex list. A rectangle gives four corners. A circle or an ellipse becomes a polygon of 32 sides. A triangle or a diamond gives three or four packed corners. It fills the list as a triangle fan when the fill's alpha byte is nonzero, then closes the loop and draws the outline as a line strip. An unknown kind returns early and draws nothing. The new chicken entries in kind-256 items carry their own shape arrays, so they have no MAPSHAPE to pass in.

I'll rename the function DrawShapeDesc, have it take a const SHAPEDESC& directly, and move it out of the anonymous namespace so it has external linkage. In this header I'll add a forward declaration of SHAPEDESC, so that including the header does not pull in the path finder's header. That is better than wrapping each chicken shape in a throwaway MAPSHAPE. The existing callers need to pass shape.desc now. Converting a MAPCHARSHAPE to a SHAPEDESC at the call sites is probably still needed and needs a look. A test should pin down that an unknown kind draws nothing, that a zero-alpha fill skips the fan but still draws the outline, and that a circle gives 32 points plus the closing one.